Opening the help file fails when it sits under a long path, beyond the classic Windows path length limit, even though the application's other file operations are meant to cope with such paths. Checking for the help file should handle long paths in the same way, so help works wherever the application is installed.

Right now WindowsDesktop::showHelp hands helpFile straight to GetFileAttributesW through wideText, with no conversion at all, not even the win32Path step the file-system code applies. So a help file path past the length limit can fail the attribute check and come back as a Windows error before help is ever shown. The file-system code is moving from wideText(win32Path(...)) to a single SystemPath type that produces the system form of a path, long-path handling probably included, and this check should go through the same route. I'd rather reuse that than patch one more spot with its own prefix logic.

Whether SystemPath copes with a relative helpFile still needs a look, since a long-path prefix is only valid on an absolute path. The later HtmlHelp call is probably still given the plain name, and I need to check whether it accepts the converted form. A test should put a help file in a folder nested deeper than the limit and confirm that the attribute check finds it, and that a folder given as the help file is still turned away.